When a workbook file exists but can't be opened (for example, no read permission), loading it currently reports a vague read failure, as if the file were broken. Users should be told plainly when the file can't be read because access is denied, so they fix permissions instead of suspecting a corrupt file.

Right now ReadWholeFile checks the size against kMaxFileBytes, constructs the ifstream, and reads the contents through istreambuf_iterator. It never checks whether the stream actually opened. A failed open just gives an empty read, and the !in.good() && !in.eof() check then throws kNotAPackage with kReadFile. Maybe an empty string even gets through to the zip layer, which I'd still need to look at. In both cases a permissions problem comes out looking like a malformed package.

I'll check is_open() right after constructing the stream. If it isn't open, I'll read errno. EACCES or EPERM map to Kind::kUnreadable, and anything else stays kNotAPackage, with the same place and kReadFile message. That needs <cerrno>. ifstream doesn't promise to set errno, but on the usual platforms open failures do set it, and falling back to kNotAPackage is harmless. A test should take a file, remove its read permission, and expect kUnreadable (this won't work when running as root). A second test should keep the current kind for a read that fails for some other reason.